The categories screen source has grown too large because it mixes several jobs. It holds the painted row delegate with its icon and tag drawing, the "Category In Use" dialog, its own label helper, and the mapping from the view model's tone to a message kind. It also passes the row being edited or deleted through a mutable member. The sales history and customers screens have the same problem. I want the screen to keep only the screen itself, with the row drawing, the dialog and the label helper each kept on their own. Rows must look and behave exactly as they do today.

Right now this file does far more than lay out a screen. Its anonymous namespace defines `CategoryDelegate`, which paints the badge, name, INACTIVE and code tags, order line, product chip, pencil and bin. The same delegate turns mouse releases on the edit and delete rectangles into `editRow`/`deleteRow` calls and shows tooltips over them. The namespace also has `inUseDialog` and a local `text()` label factory, and the constructor turns `CategoriesScreenViewModel::Tone` into `MessageKind` by hand. None of this is specific to the screen's layout, and the sales history and customers screens are being split the same way.

I'll move the delegate into its own presentation unit and the in-use dialog into another, and include both here. I'll swap the local `text()` for `form_parts::label`, which the customers screen already uses, so there's one label factory instead of copies per screen. The delegate reaches back into the screen through `editRow`, `deleteRow` and `viewModel()`. Those calls already worked from an anonymous-namespace class, so they are probably public, but I'll check the header. Once the painting code is gone, the QPainter, QMouseEvent, QHelpEvent, QToolTip and QStyledItemDelegate includes go too, along with the category colour and badge headers.

For notifications, I'll have the view model's `notify` signal carry a `MessageKind` directly. The customers screen is also switching its `setTone` to `MessageKind` in place of its own `Tone` enum. That cuts the lambda down to a null check on `Messenger::of(this)` and a forward. The view model header and whatever emits `notify` have to change to match, and any old `Tone` uses need a look.

The `pending_` member is awkward. `editRow` and `deleteRow` store the row in it, then start a coroutine that reads it back and has to re-check for empty. I'd rather pass the `Category` or `CategoryWithProductCount` as an argument to `TaskLauncher::run`, so each task owns its data. The coroutine parameters must be taken by value, not by const reference. The frame outlives the caller's stack, and the caller's `std::optional` is gone once `editRow` returns. I'm also dropping the explicit `TaskLauncher::isBusy(list_)` guard. That's only correct if `run` refuses to start while the same widget is busy, so I'll confirm `run` does that and that it forwards extra arguments to the member coroutine. If it doesn't, a double click could open two dialogs. The header loses `pending_` and changes both coroutine signatures.

Edge cases carry over unchanged. `shownAt` returns nothing for an out-of-range row, and then nothing is launched. The delegate still maps through `vm->shown()->mapToSource` to find its row, so filtering by search keeps working. Delete still goes through `CategoriesScreenViewModel::deletePrompt(row)`, using the product count captured at click time. That is what the old code copied from `pending_` as well.

Tests should pin down behaviour, not structure. Clicking the edit rectangle on a filtered row opens the edit dialog for that category. Clicking delete on a category with products shows the in-use dialog, found by `categoryInUseDialog`, `categoryInUseText` and `categoryInUseOk`, and OK closes it. A second click while a dialog is open does not start another task. Success and error notifications reach the messenger with the matching `MessageKind`. The tooltips "Edit Category" and the delete tooltip from `deleteTooltip` still appear over their buttons.